The frame fuzzer runs several times slower than it needs to. It still pays for things only the soak needs: it protects the host's code pages around every patch step, and it writes the full shipped layout file after the decoder's lines, so that file is re-parsed whenever a line changes. The soak's resident memory jumps the first time its busiest frame arrives, because the whole frame's host-call log is held at once. That jump keeps the growth limit loose. I want fast fuzz frames that still exercise the plug-in the same way, and flat soak memory under a tighter limit.

Today the host takes a single `recording` flag. Recording keeps a draw log of every host call. Otherwise the host behaves the same in the soak and the fuzzer. Both protect code pages as Windows does, and both reset to the shipped layout file, so the decoder's lines always go in front of that file's keys. `PlayFrame` runs the frame, then walks `draw_log().calls()` once at the end to count the calls and collect routine names, then clears the log. A frame with ten thousand calls therefore holds ten thousand records at its peak.

The fuzzer differs from the soak in three ways: recording, page protection and the shipped layout. A bool named for one of them would hide the other two. So I replace it with a two-value mode for soak and fuzz, and derive `recording_` and `pages_protected_` from it. In fuzz mode I skip slurping the shipped layout, so keys it leaves out read as the reader's defaults, as in the end-to-end runs. I also unseal the code once and keep it writable. `VirtualProtect` must still report and track the code as execute-read, because the plug-in looks for that. This is sound only because the fuzzer varies host state, which never changes where or how the plug-in patches. The unit tests, end-to-end runs and soak still check patching against real protection.

For the soak's memory I hook an observer into the draw log. Before each call is recorded, if the log already holds a batch's worth of calls, I count them, take their names and clear the log. At frame end, `TakeCalls` drains the rest, and the frame total is the running sum. The destructor has to detach the observer and turn page protection back on. With the peak gone, the growth limit can drop to 1024 KB and the warm-up can lengthen.

The fuzz target should reset the host at the end of each input rather than the start. Then the entries that input gave the host are freed before the engine compares mallocs with frees. Holding them over to the next input makes the engine rerun most inputs to look for a leak. Fewer frames per input also helps. In the test I want a frame's count to exceed one batch, and the log to be empty after the frame, so that calls spilled from earlier batches are still counted.